Some receivers, such as the one that recorded testglo.rtcm3, send a satellite they track only on L1 with its L2 block in legacy GLONASS/GPS observation messages filled with zeros instead of the invalid markers. Both differences, the lock time and the C/N0 are zero. Today the parser takes those zeros as real L2 data. The RINEX output then gets an L2 code and carrier that are just copies of L1, which is wrong and misleads anyone using the file. Such satellites should come out with L1 values only. A zero code difference that comes with a real lock indicator must still count as a measurement.

In rtcm3_parser_legacy the L2 code is accepted whenever code_diff differs from kInvalidL2CodeDiff. The L2 phase is accepted whenever phase2_diff differs from kInvalidPhaseDiff. A block that is all zeros passes both checks. The parser then sets pseudorange_valid and phase_valid on L2 with values equal to the L1 pseudorange. In testglo.rtcm3 this happens for R08 in the first 31 messages 1012, before that receiver starts tracking L2. So R08 gets a copied C2C and L2C there.

I can't just reject code_diff == 0, because a zero code difference can be a genuine measurement. Instead I treat L2 as empty only when all four fields are zero together: code_diff, phase2_diff, o->l2.lock and an invalid C/N0 (cnr_valid false after the cnr != 0 check). A real L2 track can't produce that combination, since the ionosphere alone separates the two codes and a tracked signal has a lock time or C/N0. When this empty case holds, both the L2 pseudorange and the phase are skipped. L2 lock and C/N0 are still filled as before, but they are zero or invalid anyway.

For the encoder test I add two satellites. One has L2 all zeros with only L1 lock and C/N0 set, and it must decode with L1 valid and L2 invalid. The other is the same but with lock2 and cnr2 set. For message types carrying L2 it must keep a valid L2 code and phase, with the L2 pseudorange equal to L1. The header satellite count and the parsed count go from 2 to 4. In the RINEX test over real logs I add a per-log satellite and an expected number of epochs where it has C1C present but neither C2C nor L2C. That is R08 with 31 for testglo.rtcm3, and zero for the others, which gives an empty satellite name. The epoch count for testglo stays 186.